A Modbus poll currently waits for its reply by running a local event loop. While it waits, the reading timers (the graph timer, for instance) keep firing and other events of the thread keep running. Those ticks find the transport busy and read nothing. Other events can even replace the client under a pending reply. A poll should instead wait without running the thread's events, so nothing can tick into it or interleave with it.

Today a blocking read such as readUpdate waits in a nested event loop. The existing test pins that down: with readDelayMs at 200, the graph timer ticks during the wait (graphTicks ends up greater than zero), and those ticks read nothing only because busy is set. That is fragile. Any event of the thread can re-enter, including one that opens a new client and drops the pending reply. A late or mismatched answer can also be taken as the current request's reply. I want the wait to block on the link itself without pumping the thread's events. The busy guard then stays a safety net rather than the only defence.

The test should now assert that graphTicks stays 0 right after readUpdate returns, before stopGraph. It should also keep the checks that there is no graph record, exactly one update, and busy cleared afterwards. Tests elsewhere that read client->timeout() probably need to read the response timeout from the module itself. Tests that retried around late answers or relied on re-entrancy need rewriting too. An answer with the wrong value count should no longer count as the reply, so a ping that gets one should time out.